When a child process under test starts a grandchild that inherits the output pipe and outlives it, finishing the child can hang. The reader keeps waiting for a pipe end that the grandchild holds off. Finishing should not wait on such processes. It should take whatever output the pipe holds by then, close the pipe and return, so that test runs do not stall.

Today the reader thread loops on a blocking ReadFile on output_ until it fails or returns nothing. That happens only once every holder of the pipe's write end has closed it, and a grandchild that inherited it can keep it open indefinitely. Finish probably ends up waiting on that reader, and the header comment admits that a grandchild's later output is missed. I will add a private StopReader, used by Finish, and a stop_reading_ flag. The reader checks the flag under the lock after each read and ends. A read it is already blocked in gets cancelled with CancelSynchronousIo on the reader's thread. CancelIo is no use, because it only cancels the calling thread's reads. I look the function up at run time because the build headers target older systems. A cancel can land between two reads and find nothing to cancel, so I repeat it every 20 ms until the thread ends. If the thread is still running after kHungMs, I terminate it and say so on stderr, so the pipe is never closed under a live reader.

After the reader stops, I drain what PeekNamedPipe reports is held, without waiting for more. Then I set ended_, signal more_ and close the pipe. Start must reset stop_reading_. The header comments need rewording: Output after Finish contains everything the child wrote, plus whatever a grandchild wrote before Finish. A test should start a child that spawns a long-lived grandchild holding the pipe. It should check that Finish returns promptly and that the child's full output is present.